The steam turbine reference cases and benchmarks drive the evaluation only by filling a fake window with text boxes and list indexes. The evaluation should instead be fed the figures the window reads, and tests should compare outcome messages, so they stop depending on the window.

Right now the test header exposes loadBoxes, which copies the Text3/Text10/Text19/Text28 strings and the Combo4/9/14/19/17 list indexes of a reference case into a FakeSteamWindow. The evaluation then reads that window and carries a separate EvaluationState. The benchmark even copies a fresh window on every iteration. Now that evaluateSteamTurbine takes an input struct plus a progress sink, the helper should build that input directly. Flows are converted to kpph through their lists' units, and the exhaust enthalpy comes through enthalpyFromShown. The induction and extraction flows are read only when their streams are on.

The subtle case is the exhaust flow. The window writes it into its box before evaluating. If there is no extra stream and the inlet and exhaust units match, it is the inlet flow. Otherwise it is the flow balance, shown as text in the exhaust unit and parsed back. A test should pin that round-trip, and a messageOf helper that maps each outcome to its message ("-" for Done) so reference messages still compare. The benchmark and random-case generator need the same switch.